The "Ad hoc" menu tick can lie. With no model open, pressing it flips the tick while the ad hoc switch itself stays off. Once a model exists, the tick and the switch no longer agree. A user who reads the tick cannot tell whether ad hoc mode is really on. The tick should always show the switch's true state, whether or not a model is open.

Today Module_energy::Ad_hoc::execute sets ad_hoc only when Project::instance().model_count() > 0. With no model the checkable action toggles but the global stays as it was. The old test even relied on this. It pressed once without a model, expected the tick to be on and the switch off, then made a model and pressed twice to get the two back in step. The cause is that the guard leaves two states. The other way would be to refuse the tick, or uncheck it, when there is no model. I think it is simpler and more honest to let the switch follow the tick unconditionally, so execute just assigns ad_hoc = on. Whatever reads ad_hoc later still needs a look, to make sure it copes with the flag being on while no model exists.

The test should pin down the invariant rather than a sequence. It starts unchecked. Then, first without a model and then with one (asserting model_count is 0 and then 1), it presses the action three times, and after each press it expects isChecked() to equal QV::ad_hoc. A SCOPED_TRACE for the model case and the press index in the message make any failure easy to place. The odd number of presses also leaves the tick on as the model arrives, so the second round starts from a checked state.